Nothing pins down what the app delegate's file checks, fileExists and canGetAccessToFile, answer. They should answer as access(2) does for the user the process runs as. Root may write anything except on a read-only mount. Another user may reach and write only what the permissions allow. A link counts by what it points to, so a dangling one does not exist. An empty path, or a path with an embedded null character, is refused rather than quietly shortened. A test is needed that covers all of this, both as the current user and as an unprivileged user, so a regression in either answer is caught.

The checks that decide whether a document can be opened and saved back are AppDelegate::fileExists and AppDelegate::canGetAccessToFile. I want them to agree with access(2) for the real user of the process. The tests beside them cover the bookmark store but nothing about these two. I still need to look at how they are implemented, because a test written against access(2) semantics may turn up a difference there.

The cases matter more than the mechanism, so I set up a folder under the temp directory that anyone can enter. It holds a file only its owner may write, a file anyone may write, and a file inside a subfolder closed to everyone but its owner. It also holds a symlink to the owner-only file and a dangling link to a name that is never created. Each case carries two pairs of expectations: one for the user running the test, and one for nobody. Listing the cases in one table keeps the two users' answers next to each other.

The rules I encode are these. As the test user, who owns everything or is root, every real file outside the read-only mount and the folder are present and writable. The dangling link and the missing target are neither present nor writable. As nobody, the owner-only file exists but cannot be written, and the shared file can be written. The closed subfolder hides its file completely, so it does not even exist for nobody. The folder itself is visible but cannot be written. An empty QString gives false on both checks. A path made of the real file's name, a null character and "x" must also give false. If the check stops at the null, it would wrongly report the real file, so this case guards the conversion to a C path.

Root writes past permission bits, so the only thing that tells me root is really being checked is a read-only filesystem. I add that case only when the mount actually comes up read-only. On machines where it cannot be mounted, the rest of the test still runs instead of failing. A file prepared inside that mount must exist but not be writable, and the same holds as nobody.

Switching to another user is only possible as root, so when ForeignUser::available() is false I skip just that half, after the first user's cases have been checked. Inside the ForeignUserScope I only collect the pairs of answers. I compare them after the scope ends, so that gtest reports failures as the original user. The setup and any cleanup of the temporary folder and mount also happen with normal rights.

Permissions are given as Qt permission flags with owner and user bits set together, such as 0x6644 and 0x7700. That keeps the test's intent readable against the usual octal modes. The test includes the AppDelegate header alongside the support headers for the foreign user and the read-only mount. It sits outside the anonymous namespace that the bookmark tests use.